When I save my award decisions and another buyer has changed some of the same items in the meantime, the save is refused with only a count and "請重新查詢". Re-querying throws away every unsaved choice I made, including those on items nobody else touched. I want the refusal to offer to reload just the items the other buyer changed. Those items should show their current state from the database, marked as changed by someone else. My other unsaved choices should stay, so I can save again without redoing them.

Today, when a save finds decisions that another user changed, it pops a box reading "其他使用者已變更 1 項決標資料,請重新查詢". It puts the same text on elaMsg, writes nothing, and leaves the window enabled. The buyer's only way forward is a fresh query. That rebuilds the whole grid and loses unsaved picks such as the 乙 on I02 in this test, even though only I01 is in conflict.

I'm turning the box into a Yes/No question that states the count and says that unsaved choices on other items are kept. Answering No has to behave exactly as the refusal does now: the same status caption, nothing written to the database, the window still usable. Answering Yes reloads only the conflicting items from the database. They should probably be flagged the same way markChangedElsewhere flags changes noticed while the grid is open, so the buyer sees why a cell moved. I rule out rebuilding the whole comparison, because that is the data loss I'm trying to avoid. I also rule out silently letting this save win, because that defeats the conflict check.

The test needs to drive both answers through t.answer and check that the offer text is identical on each path. On Yes it should pin the caption "已重新載入其他使用者變更的 1 項決標資料". Row 0 column 6 should come back empty, with the tooltip "其他使用者 變更", and row 1 should keep 乙. The next save then has to go through with no box and "存檔完成". In the database, B01/I01 stays empty, the other user's A01/I01 'N' is untouched, and B01/I02 becomes 'Y'.